An index can end up out of step with its table. Today committing a work area flushes only the table's rows. A writer that stops part-way can leave index entries for rows that never reached the file, and readers then walk a wrong order without noticing. Commit should finish both the table and its indexes. An index left half-changed, or one whose keys don't match their records, should be reported as Corruption.

Right now WorkArea::commit() just returns table_->flush(), and the destructor is defaulted. With the index now batching exclusive changes under an odd counter until its own flush(), nothing on the work area side ends that batch. Nothing ties the batch's end to the rows actually being in the table file either. So I'm making commit() an out-of-line function. It flushes the table first and then each open index, and returns the first failure. The destructor and clearIndexes() both go through a helper that commits before the indexes are dropped. If that commit fails on a writable table, the helper calls keepChangeMark() so the index stays marked as half-done instead of looking clean.

On the read side, landOnEntry gets checkEntryKey. It recomputes the key from the record into a reusable keyScratch_ and compares it with the entry's key. A mismatch is Corruption, except in a shared open where the index's change counter has moved since the cursor last did. That case is tolerated because another copy may be in the middle of moving the entry. The exception only holds if writers take the old entry out before they write the record, so writeRecordAndKeys has to remove changed keys first and put them back after. Tests should seek every record in a damaged index and require either the right record or Corruption.